The file-open dialog for loading a picture accepts only BMP and JPEG. Users with FITS frames or 16-bit PNG/TIFF images from astronomy cameras cannot pick them in the window. The dialog should also offer those formats, so that deeper pictures can be loaded and processed like the 8-bit ones.

Today cmdDataIn_Click with kSourceFile opens the dialog with the folder followed by one filter pair, "ピクチャ(*.bmp,*.jpg)|*.bmp;*.jpg". The test pins that exact string in app.host.fileDialogs[0]. Loading itself is gaining support for deeper pictures: they are stretched to 8-bit levels, the stretch goes into the log and into StretchUsed, and the CLI is getting a --stretch option. So the window's filter is now the place that still blocks FITS and 16-bit files.

I keep the existing picture pair first, so the default choice does not change for current users. After it I add separate pairs for FITS (*.fits;*.fit;*.fts) and for 16-bit PNG/TIFF (*.png;*.tif;*.tiff). Separate pairs let users narrow the listing to one format. Adding a combined "all pictures" entry would be an alternative, but I avoid it so the dialog stays simple. The test should pin the full filter string, including the order and separators, because the host probably splits it on "|". The extensions should also match the ones the CLI usage lists.